Text labels in these screens keep the colour they were given at creation. When the user switches between light and dark themes at runtime, titles and subtitles stay in the old scheme's colour and can become hard to read. They should follow the active theme, like other restyled parts already do.

Right now the row builds its title and subtitle with textLabel, passing viewScheme().onSurface and viewScheme().onSurfaceVariant. Those are colour values read once, in the constructor. Nothing later redoes the stylesheet, so a theme switch leaves the labels in the old colour. Other screens have the same problem with styledText and wrapped, and the OfflineQuestionsCard question stylesheet is set once too.

My fix is to pass a ColorScheme member pointer such as &ColorScheme::onSurface instead of a resolved colour. The label helper can then look up the colour against whatever scheme is current each time the theme changes. A pointer-to-member keeps each call site as short as it is now, and the helper decides when to look the colour up again. That beats adding a theme-change slot to every widget. I still need to check that the textLabel and wrapped helpers take this form.

The arrow icon's accent colour is left as it is for now. A test should switch the theme after building the row and check that the title's colour matches the new scheme's onSurface.